The bench sources are not laid out the way the project's formatter lays them out. Long `report.detail` calls, `format` calls and declarations are wrapped at a narrower width than the configured one, one include block is out of order, and a string table is packed by hand. Running the formatter over these files therefore produces a large diff unrelated to any real edit, which buries actual changes in review. The code should match the formatter exactly, so that a format check passes and later diffs show only real edits. Behaviour and report text must not change.

The poller CPU measurement writes section 4 of the report through a series of `report.detail` calls. Each passes a long format string, in one literal or split over two adjacent literals, followed by arguments such as `seconds`, `cycles`, `periodMs`, `threadMs`, `processPercent`, `calibrationMs`, `bench.cycleWallUs` and the allocation counts with `breakdown.c_str()`. These calls are wrapped by hand to a narrower width than the formatter uses. They put the first literal on the call line and align the rest under the open parenthesis. The formatter makes a different choice. When the string has to span several lines, it breaks after the open parenthesis and indents all arguments one level. When a call fits otherwise, it packs the arguments up to the line limit. That is why the first detail line gets `seconds` pulled onto it, while the others become break-after-paren blocks.

I am applying the formatter rather than hand-editing to a style I guess at. The other bench files have the same drift, and the formatter is the thing a check will compare against. Those files include the allocation hooks and census code, the meter cost code and the plugin file scan. In them, the include of `poller/pollThread.h` goes ahead of `state/moduleState.h` in sorted order, the `machinery` name table is aligned into columns, and the long `for` header over `IMAGE_IMPORT_DESCRIPTOR` is rewrapped. Doing all of them together keeps the tree consistent. Touching only this file would leave the check failing elsewhere.

The main risk in a pure reflow is changing meaning by accident, so I check a few things. Adjacent string literals still concatenate to the same text. Every `%%` stays intact, and the argument order against the conversions does not move. The single-statement body under `if (bench.cycleWallUs >= 0 && seconds > 0)` has no braces. It must stay one statement and stay indented under the `if`, so that the cross-check line is still conditional. The `clockStepMs` and `boundPercent` lines and the failure branch that follows stay as they are. No identifier, expression or literal content changes. For the include reorder, I should confirm the headers do not depend on each other's order. Sorting them is harmless only if each one is self-contained.

To verify, I build and confirm the bench compiles with no new warnings. I run it and compare the report text for section 4 and the other sections against a run before the reformat. They should match except for measured numbers. I also run the formatter in check mode over these files, which should report nothing to change. That last check is what should keep the formatting from drifting again.